When a JPEG XL frame cannot be decoded straight into the output buffer, its samples arrive as floats in 0 to 1 and are converted to integers. That conversion loop is slower than it needs to be: for every sample it checks the output width again and calls a library rounding routine. This path covers whole frames, so the cost adds up. The conversion should run faster and produce exactly the same 8-bit and 16-bit values as it does today.

Today `write_scaled` takes `bits_allocated` as an argument. For each sample it clamps the float to [0, 1], scales it by `largest`, rounds it with `std::lround` and narrows it to `uint16_t`. It then branches on `bits_allocated == 8` to store either one byte directly or two bytes through `memcpy`. The output width is fixed for the whole frame, yet the loop tests it on every sample, and `lround` is a general routine that also handles negative values and returns a long. Neither is needed here.

I'll make the function a template on the sample type and make the width choice once, at the `JXL_DEC_FULL_IMAGE` call site, picking `uint8_t` when `bits_allocated` is 8 and `uint16_t` otherwise. Each store then becomes a `memcpy` of `sizeof(Sample)` bytes. Because the clamp guarantees the value is never negative, adding 0.5F and truncating rounds half up, which matches `lround` for non-negative inputs. With that, `<cmath>` is no longer needed. At 16 bits the scaled values stay far below the point where float spacing reaches 0.5, so adding 0.5 cannot push a value past the next integer.

One edge case needs checking. Converting the float directly to `uint8_t` assumes `bits_per_sample` never exceeds the allocated width. The old code narrowed through `uint16_t` first. I should confirm that the caller probably rejects such a mismatch. Tests should cover both widths at 0, at 1 (255 and 65535), at exact half-steps, and at inputs outside [0, 1], to show that clamping and rounding are unchanged.